Seeking in some RealMedia files does nothing today, because the container has no usable index and the decoder reports it cannot seek. Seeking should work in those files by reading from the start up to the wanted position. Callers also need to know whether a file holds real video rather than just cover art.

Today `seek` tries `av_seek_frame` backward, then backward with `AVSEEK_FLAG_ANY`, and returns false when both fail. A RealMedia file without a usable index fails both, so the user cannot move at all. Rather than give up, I rewind to the first packet with a byte seek and let the existing `dropBefore` logic discard what comes before the position. I need the first packet's file position. If nothing has been read yet, I read one packet to learn its `pos`, and I fail if that is negative. After a byte move the demuxer's time stamps are unreliable, so I place frames by counting samples from `startTime` rather than trusting stamps. A normal seek clears that mode again.

Separately, I add `hasVideo` to the header. It is true when any video stream lacks `AV_DISPOSITION_ATTACHED_PIC`, and it holds even when the audio does not decode. Tests should cover a seek into an index-less file and check the audio lands at the right time, and also cover cover-art files reporting no video.